Selective compression in Free mode should be driven by the engine's own selection units. Today it only works when a caller hands in per-block masks beforehand. The encoder then reads each mask by block index without checking that it fits the component's block layout. A mask built for another size or sampling would mark the wrong blocks as selected.

In QuantizeMcuRow each component c takes req.Masks[c] when req.Selective is set and a mask exists for that component. The block loops then index it by block row and column, using l.WidthInBlocks and l.HeightInBlocks. Nothing checks that the mask's length matches that layout. Until now the masks came from SetBlockMasks, so whatever the caller built was trusted. The encode now draws the selection itself and builds masks through ComputeLayout and BuildBlockMasks. Even so, the quantizer should not depend on every producer getting the layout right. If the size does not equal WidthInBlocks × HeightInBlocks, I drop the mask for that component and quantize it as base area. I prefer that to throwing or clamping indices, because reading the mask out of place would pick arbitrary blocks.

The calling side also has to change. SetBlockMasks and m_blockMasks go away, the selection is drawn with DrawSelection, and the existing test now expresses "all selected" through SelectionUnits and SelThreshold. A further test should check that a mask with the wrong length leaves that component coded as base area.